The library window and the downloads menu can export references only as RIS or BibTeX. People who use Zotero, Mendeley or pandoc want CSL-JSON, so they have to convert the files by hand. Please add a CSL-JSON export wherever RIS and BibTeX are offered, with a button labelled 导出CSL-JSON... that follows the same selection rules. The authors, journal, year and DOI must survive, so that citeproc can format every article.

Today fLibrary::exportSelected takes a bool and picks between ReferenceFormat::Ris and ReferenceFormat::BibTeX, so a third format has no way in. I will pass the ReferenceFormat itself. Command3 and Command4 will hand in Ris and BibTeX, and a new Command7 button, placed before Command5 in the button row, will hand in CslJson. That is simpler than adding a second bool or a separate slot, and SaveReferences already takes the format. The downloads menu needs a matching 导出CSL-JSON action, and the CSL-JSON writer in the reference formats code still needs a look to confirm that names are written whole as literals and that the DOI is included.

The sample site fixture drives the end-to-end tests. articlePages gives each page a number, title, authors, tags and pdf kind, and pdfBody returns pdfWithXmp(article) when a DOI PDF path matches and the article's pdf kind is not Nothing. Its behaviour stays exactly as it is. I am only rewrapping three over-long lines: the article page HTML, the title lookup, and the pdfBody condition. The new tests lean heavily on this file, and the layout should match the project's formatter.

The library test should export the two selected articles and check three things. Each item must have container-title "Cell Reports". Each author list must be [{"literal":"Ann Müller"},{"literal":"王小明"}]. The first item's DOI must be the one we expect. The downloads test should run pandoc --citeproc on the JSON and pybtex's unsrt style on the BibTeX, and expect one formatted line per article. For every article that has authors and is among the full-text numbers, the first author's family name and year must appear. For AuthorsAndYear PDFs that year is one less, and article 29 is skipped.